Long subset font names lose their style classes in the converted XHTML. The PDF engine keeps at most 31 bytes of a font's name, so a font such as "ABCDEF+TimesNewRomanPS-BoldItalicMT" reaches the style registry as "...BoldItal", and its spans are marked only bold. A resolver hook exists, but nothing fills it from the document, so in practice italic (or bold) text with a long name comes out plain. The registry should learn the full /BaseFont names of a page's fonts, including fonts used inside form XObjects, so bold and italic classes are correct.

Today the StyleRegistry gets bold and italic from the font name it reads off each text command. That name comes from the engine's fz_font, which holds at most 31 bytes. For a short name like "ABCDEF+Minion-bold" this is fine. For "ABCDEF+TimesNewRomanPS-BoldItalicMT" the engine stores only "...BoldItal", so the classes are "font12 bold" and the italic is lost. The registry has a FontNameResolver, a std::function installed through SetFontNameResolver, and falls back to the engine's name when the resolver returns an empty string. Nothing in the document path knows the full names, though, so the only place that hook is used is a test lambda.

The full names are in the page's resources: each font dictionary's /BaseFont, and the same for fonts in form XObjects nested in the resources. I plan to replace the callback with state the registry owns. LoadPageFontNames(doc, pageIndex) will walk the page's font resources and record full names keyed by the loaded fz_font pointer. ClearPageFontNames drops that map, and SetFontName installs a name directly for tests or other sources. The page driver calls the load after capturing a page, while it holds the document lock, because the walk touches the document. A callback would leave every caller to rebuild the same walk, and it hides the lifetime question.

Lifetime is the tricky part. The map is keyed by fz_font pointers. If the registry held bare pointers, a font could be freed and its address reused by another font, which would then take the wrong name. So the registry takes a reference on each font it lists and drops it when the entry goes away. That means a destructor, and copy construction and assignment have to be deleted so two registries never drop the same references. The header switches from <functional> to <map>. The map lookup needs to match the exact fz_font the text command carries, so the load has to return the same cached font objects the engine used when it drew the page. I still need to check that the engine's font cache gives that pointer identity. Fonts that are not in the map keep the engine's name, and LoadPageFontNames returns how many names it found.

There are edge cases. Form XObjects can refer to themselves or share resources, so the walk must not loop forever. It also needs to cope with fonts that have no /BaseFont and with Type3 fonts. Calling SetFontName again for a font already listed must not take a second reference. Loading a new page should probably clear the old map first, or the references will build up.

The existing test inside BoldAndItalicComeFromTheFontName uses the resolver, so that part goes. In its place a new test builds a real PDF with mupdf. It has one Type1 font with the long /BaseFont, and a content stream that shows text with it. The test opens the file through qm::PdfDocument, draws page 1, and finds the FillText command. It asserts that the engine's name is exactly 31 bytes long, to prove the truncation is real.

The test then pins down four steps: the classes are "font12 bold" before loading, LoadPageFontNames returns 1 and the classes become "font12 bold italic", ClearPageFontNames brings back "font12 bold", and SetFontName with "Plain-Roman" gives "font12". The form XObject path is not covered by this test yet, and it would be worth adding a case for it.